When a VST3 host reloads a saved session, the plug-in shows whatever program was current before the load, not the one that was current when the state was saved. The current program should come back with the rest of the state. The restored settings must stay as they were saved, and listeners should not be told about a change that did not happen. Private data the wrapper never writes should still be refused.

Today the wrapper's private data holds only the bypass switch, so the program number is lost. When restoring it, I can't go through setCurrentProgram. That applies the program's values through setParameter and notifies listeners, so it would overwrite the settings the state just restored. So the processor needs a separate entry point that only stores the index into currentProgram when it is within numPrograms, does nothing otherwise, and is noexcept. The wrapper may call it from any thread.

The check on private data also has to change. It now takes numPrograms and accepts only two forms: the bypass switch followed by a program number in range, or the bypass switch alone as earlier builds wrote it. The processor test should pin down four things. Every valid index becomes current while the values stay as restored. The indexes 3 and -1 leave the program unchanged. No listener hears anything. Choosing a program afterwards, including the restored one, still applies its values.